Fetching partner pages holds up too easily when a server misbehaves. A server that keeps sending headers, or accepts and goes quiet, stalls every other fetch until the overall time-out. Huge redirect addresses and compressed bodies that inflate far past the cap get through. A redirect with no usable address is judged as a page. A corrupt body still counts as a loaded page. Cookies carry over from one partner to another. Reported addresses and messages show user names and passwords. Each fetch should fail cleanly and on its own, and reports should stay clean.

Today the fetcher sends every request through the QNetworkAccessManager it is handed. That client handles all its connections from one thread. So a server that floods one connection with headers, or accepts and says nothing, delays every other check that shares the client. The only limit is m_timeout, the per-attempt time-out. A head that never ends runs the whole timeoutMs, and every other fetch waits behind it.

My fix is to give each PageFetcher a client of its own. I copy the proxy and the transfer time-out from the given client when there is one, so callers keep controlling both. I could have kept the shared client and relied only on tighter timers, but the timers cannot free the thread a flood is occupying. A private client brings a new cost, though. Its destructor waits, up to 5 s, for its connection thread, and that thread may still be busy with the flood. So I reparent the client, move it to a long-lived retirement thread, and call deleteLater there. The caller never blocks, and that one thread lives as long as the process. On top of this I add a first-byte timer. It starts with the request, stops on the first readyRead, and fails the attempt as timed out. Its interval is firstByteTimeoutMs bounded between 1 and timeoutMs, so it never outlasts the main time-out.

The body also needs limits at the client's level, not just in readBody. I set a read buffer of ReadBufferSize (1 MiB) on the reply so the client stops reading and inflating until I take the data. I also set the decompressed safety-check threshold to bodyLimit(), so a body that inflates far past the cap fails instead of being buffered. Each request sets manual cookie load and save. A link check has no session, and no partner's cookie should reach another.

Redirects need two corrections. I refuse a Location longer than MaximumLocationLength (8 KiB) with its own message, before resolving it. I also split a status check out of isRedirect into hasRedirectStatus. Then a 301, 302, 303, 307 or 308 that ends without a usable Location fails in Body::Keep mode, rather than having its body judged as the page. This also covers an address too long for the client to keep.

In outcomeFromReply, any error with a status above zero currently counts as Loaded. So a broken compressed body or a bad chunk passes for a page. In Keep mode, with no truncation and a status below 400, I now treat these as a failure: any network error, or a chunked reply that delivered zero bytes. A chunked body that ends empty is what the client produces when it cannot read the chunk sizes. Statuses of 400 and above keep their current handling, because the error only repeats the status. The error text says the page's chunks could not be read, or prefixes the client's message.

Finally, shownURL strips user info from every finalURL. The client's error message may quote the address with its credentials, so I replace that address with the stripped one. Tests should cover these cases:
- a header flood on one fetch does not delay another;
- the first-byte time-out fires with timedOut set;
- a 9 KiB Location is refused;
- a bare 302 fails in Keep mode;
- corrupt gzip on a 200 fails while a 404 still loads;
- an empty chunked body fails;
- no cookie is sent back;
- reported addresses and messages carry no credentials.